Remove the two-step repair of an unfinalized file from the data group: FinalizeDtBlocks followed by FinalizeCgAndVlsdBlocks. It looks only at the last DT block and duplicates record counting that already lives elsewhere. The counts should come from the single record-counting path, once the file has given its DTs their lengths.

Today Dg4Block offers FinalizeDtBlocks and FinalizeCgAndVlsdBlocks. FinalizeDtBlocks grows the last DT block to the end of the file. FinalizeCgAndVlsdBlocks counts that block's records into the cycle counts and VLSD byte counts, and per its own comment it ends in CountRecords. Both rely on LastDtBlock and LastDtToFinalize. These helpers sort the last block into none, not DT, not a Dt4Block, or DT, and log under the calling step. That is a second entry point over logic CountRecords already owns. So I drop both methods, the LastBlock enum and the two helpers. The header comment will say records are counted by CountRecords after the file has set its DTs' lengths. While in the .cpp, I also take kAlignment from kMdf4BlockAlignment in blocklayout.h instead of a separate literal 8.

The tests must move with the code. In the record-damage tests, calls to group.FinalizeCgAndVlsdBlocks(buffer, ...) become calls to the LoadedGroup helper CountRecords with the same flags. The DG tests swap the DT step for GrowLastDt. Those tests should still pin down several things: the same outcome and log text as the reading path, a false result and a kept stored count of 5 for empty records, and counts that replace the held values rather than add to them.